Several start-up problems in the main launcher window need fixing. When the configured database opens but turns out not to be ours, the user is asked for the connection string again with no word on what is wrong. Running out of memory, or a failure from a library underneath, during start-up is not reported the way our own errors are, and start-up does not end cleanly. The case management window is also created as soon as the launcher is built, before any database is open. The launcher's controls should follow the same placement pattern as the other forms.

Today `Form_Load` tries to open the connection in a loop. Each time `data::EnsureConnectionOpen()` fails, it offers the connection string again through `prompt::InputBox`, with any password hidden. That works when the database cannot be reached. But the data layer can also refuse a database that opens and is not ours, and in that case the user gets the same bare prompt and nothing to change. The refusal reason is available from `data::ConnectionRefusal()`. So inside the loop, before the prompt, I show it in a critical `prompt::MsgBox` under `kTitle`. I do this only when the reason is non-empty, so an ordinary unreachable server still goes straight to the prompt as it does now.

The body of `Form_Load` sits in a try that catches only `Error`, shows it with `shared::ShowError(kLoadErrorContext, e)` and sets `mblnQuit`. Anything else escapes `Form_Load`: a `std::bad_alloc`, or a `std::exception` thrown by Qt, pugixml or a database driver. I add two more handlers that report through the same `ShowError` and also set `mblnQuit`, so start-up ends the same way whatever failed. The `bad_alloc` handler comes before the general one because it derives from `std::exception`. It uses the shared out-of-memory number from the platform error numbers with a fixed "Out of memory" text, since `what()` says little there. The general handler uses `Error::kGenericFailure` and the exception's `what()`, decoded with `fromLocal8Bit`. The `Error` handler stays first, so our own errors keep their numbers even if `Error` probably derives from `std::exception`. For the new handlers I need `<new>` and the error-numbers header.

The constructor currently calls `cases::CaseMgt::instance()` only to connect its `closed` signal back to `show()`. That builds the case window, a singleton, while the launcher itself is being built. This is before `Form_Load` has opened any database and outside its error handling, so whatever that construction does happens too early and unguarded. I move the connection into `picCaseManagement_Click`. The first click fetches the instance, connects `closed` once, and records that in a `caseWindowMade_` member. Later clicks only call `show()`. Without the guard every click would add another connection, and `show()` would run several times per close. `caseWindowMade_` has to be declared in the class header, initialised to false.

For the buttons, the four `new PictureButton` calls, each followed by `setGeometry(Twips(...))`, become calls to the shared control-making helper that takes the parent, object name and twip rectangle. The rectangles stay the same. I still need to check that the helper lives in `shared/Geometry.h` and applies the same twip conversion, so each button lands where it does today. That header is included twice; one copy goes.

The tab order, signal connections and `exitAction_` stay as they are. The click handler still sets the wait cursor, restores it, rests the button and hides the launcher after showing the case window.

Tests should pin down the following. A refused-but-open database shows its reason and then the prompt, while a plain connection failure shows only the prompt. A `std::bad_alloc` during load reports the out-of-memory number and sets `mblnQuit`. Any other `std::exception` reports the generic-failure number with its message and also quits. Building `Main` does not create the case window. Clicking case management twice and closing the case window each time re-shows the launcher exactly once per close.